In an editable grid, a click opens the cell editor before any key arrives. For a column wrapped with a dictionary (IME.DictName), typing a letter straight into a cell editor that is already open does nothing special today: the letter just goes into the editor and no dictionary appears. The dictionary should open with the typed letter as its filter, just as it does when the key is typed on the grid itself. The chosen value must stick and must not be overwritten when the editor closes. Columns without a dictionary must keep their keys as before.

Today the dictionary wrapper's ColumnKey handles a key only when it reaches the grid's key handlers. It checks that the column is wrapped, not in free editing, and matches the key's index, then calls DoKeyPress, which opens the dialog for a space, an ASCII letter or a digit. Once a cell editor is open, keys land in the editor's inner control. The view does not watch that control, so the handlers never run and the letter is typed as plain text. To fix this, the cell painter must install itself as an event filter on the inner control of a TcxCustomEdit editor. It passes printable key presses without Ctrl or Alt to the grid's EditKeyHandlers, and it skips them when the site is already handing a key to the editor.

A second problem follows from that. If the dictionary opens while the editor is still open, the editor commits its own text when it closes later, over the dictionary's choice. So ColumnKey has to close the editor before opening the dialog, with HideEditor when IsEditing is true. It should do this only when the key really opens the dictionary. I'll split the character test out of DoKeyPress into OpensDictionary so ColumnKey can check first and never close an editor for a key it won't handle. Closing it later, after the dialog, would be too late, because the write-back would happen on the editor's own schedule.

The inner control must not get the delegate's Tab/Enter/Escape handling meant for the editor widget itself. I'll mark it with a property and return false for marked objects after the key dispatch.

The test wraps a Note column with Dict_Drug, opens the editor on that cell and types "m". It should pin several things. The dialog's filter is "m" and it shows one row. After OK, the grid is no longer editing and Note holds 阿莫西林. Exactly one modal has opened. On the unwrapped DrugName column, a "q" typed into its editor leaves the grid editing and opens no further modal.